Forming the month groups of a step opens a second full recordset over the date column only to check that it holds the step's rows. That costs more than it should. The dates should come from one cheap forward pass over that column, matched to the step's rows by key, with the old whole-set comparison gone.

Today `Recordset::SameRows` requires both sides to be dynasets with the same `live` count. It then walks the non-deleted rows of each with `NextLive` and compares `keys` pair by pair, so both sets of rows must be fully materialised before grouping can trust the date column. With a forward-only walk that yields each row's key, `FormarGrupos` can probably check row by row, against the step's dynaset, that the date pass gives the very same rows, and fall back to the step's result set on the first mismatch. That makes the up-front whole-set comparison redundant, so I am deleting `SameRows` and its declaration rather than keeping an unused API. The callers of `SameRows`, `FormarGrupos` above all, still need a look so none is left.

The old `SameRows` test goes too. In its place, a test should pin down that a forward-only walk over the same select, including a WHERE that drops a row, gives the dynaset's keys and values in the same order. It should also check that there is no row after the last: `MoveNext`, `Get` and `RowKey` each throw `NoCurrentRecord`, and `IsEOF` after `Close` throws.